ReadPacket reports its failures as bare negative integers from -5 to -1, with 0 meaning nothing yet. The header comment has to explain each one, and every caller has to remember what -1 or -4 means. Callers should be able to test these results by name, so the meaning stays clear and in one place.

Today ReadPacket in CGarminLink returns -5 when the port is closed, -4 on overflow, -3 on an invalid frame, -2 on a NAK and -1 on a reply time-out. It returns 0 for nothing yet, 6 for an acknowledge, and otherwise the id of a new packet. The header comment spells out each negative number. The transfer code repeats them as literals, in ReadFailureText's switch and in Step's check for a time-out while waiting for the protocol array. Nothing ties those literals to the definitions, so a renumbering or a typo would go unnoticed.

I'll put a named enum next to the class and keep int as its underlying type. The return type stays int, because the same value can also be a packet id or 6. Switching to a new return type would force every caller to change for no gain. The values stay exactly as they are, so behaviour is identical.

One spot needs care: the repeat-or-id ternary needs explicit int casts so both branches share a type. Callers swap literals for the names.

Tests should check that each failure path still returns its old number.